A view that reacts to its own fading, such as an overlay that hides its parts as it fades, misses alpha changes made through a plain View pointer or inside an animation block. Every alpha change should reach such a view, however it is made.

Callers reach views through std::shared_ptr<ui::View>, and transitions change alpha inside ui::View::animate. A subclass that wants to react must override setAlpha. Probably setAlpha is not virtual today, or the animation path writes the stored alpha directly. Either way, that subclass never hears about the change. I need to check both. setAlpha should be a virtual hook on View, and animate should change alpha only through that call. A separate fade callback would also work, but it would be a second channel to keep in sync. Overriding the setter keeps one path. Any existing subclass that shadows setAlpha needs a look once the method is virtual.

The test uses a subclass, FadingPanel, that records every value it receives and calls the base setAlpha. It sets 0.25 through a View pointer and then 0 inside animate(0.3, ...). The recorded values must be exactly 0.25 then 0, once each and in that order. alpha() must read 0 immediately afterwards, so the model value still lands at once and the override does not swallow the base behaviour.